The About box's registry helpers mix a general "read one registry value as text" routine with the About-only search for the system information program. Keep the general reader as a plain OS-level lookup other code can use, and keep SystemInformationProgram with the About box, behaving exactly as it does now.

Today the About box's registry header in core/presentation declares three things: GetKeyValue, the MSINFO32.EXE file name, and SystemInformationProgram. Its source pulls in paths and the system registry key names only for that last function, and the header includes the file system only for it. GetKeyValue itself knows nothing about the About box. I will move the reader under core/os, trimmed to GetKeyValue. The About header will declare SystemInformationProgram and the file-name constant, adding <optional>. I am moving the search rather than leaving it in the OS module, because it is a policy of the About box, not a registry primitive.

The About source needs paths.h for JoinPath and the new reader include. It already has system_registry.h for kMsinfoKey and the Shared Tools names. This header must see Registry and FileSystem, which still needs a check. Any other includer of the old header needs a look too. Behaviour must not move. Tests should pin that a MSINFO "PATH" value is returned even when that file is missing. The Shared Tools fallback should be returned only if the file exists, and nullopt otherwise.